The large-chart benchmarks measure only reading the arrays, drawing on the recording canvas, and drawing a classic-style image. Several paths a user hits with a big chart go unmeasured: the modern style with a label per point, writing the chart as SVG and as PDF, exporting its figures as CSV, and finding the point under the mouse. Finding the point under the mouse also looks at every point of every series on each mouse move, which is slow with 100 000 points. All of these paths should be benchmarked, and the mouse lookup should stay fast on large charts.

The benchmark file today builds a chart of 10 series of 10 000 points with `describe`. It then times three things: building the description, drawing it on `pf::RecordingCanvas`, and drawing it into a 1200 x 800 image. Everything runs in the classic style, and nothing covers the vector writers, the CSV export or hit testing. `chart_hit` walks every series and every drawn point and keeps the nearest within the radius. With 100 000 points that is a full scan on every mouse move, even though most points cannot be near the cursor.

For the lookup, I can narrow the search when the points are spread evenly across the plot. In that layout a point's column follows from its index, so a window of indices around x covers every point that can be within the radius. I compute that window once from `d.area`, the point count and the radius. Each series then loops from `from` to `min(drawn points, to)`. I widen the window by one index on the low side and two on the high side, so integer division and rounding in `chart_x` cannot drop the true nearest point. Both ends are clamped to the range 0 to `d.points`. When `CHART_XY` is set, the x values place the points and no column mapping applies, so the full range stays. The same holds with fewer than two points or an empty span. A spatial index would be faster still, but it needs state kept between draws, and this window needs none. The arithmetic uses `i64` so that a mouse far outside the plot, or a large radius, cannot overflow before clamping.

The benchmarks need a modern description with a label per point. The labels "0".."9999" are too long for the arena string that `describe` builds from, so `describe_modern` first calls `describe`, then switches `d.style` to Modern and fills `d.labels` directly. The new benchmarks are these:
- `BM_DrawImageModern` draws into the image, so the per-point label path gets timed.
- `BM_WriteVector` takes Arg 0 for SVG and Arg 1 for PDF. It opens a vector canvas on a temporary path under TMPDIR, or /tmp if that is unset, draws, closes, and removes the file at the end. Open and close sit inside the loop, since writing the whole file is the cost that matters.
- `BM_Csv` times `chart_csv` and keeps its size with `DoNotOptimize`.
- `BM_Hit` draws once on a recording canvas so that `d.area` is set. It then hits the centre of the plot with radius 8 and reports in microseconds, because a single lookup should be far below a millisecond now.

Failures skip with an error rather than crash. A missing image or drawing breaks out of the loop, and a failed close is reported.

For edge cases, the window must not cut off the first or last point. A test should also confirm that a cursor to the right of the plot, or at negative coordinates, finds nothing. With 1000 points drawn at a width of 4000, columns are a few pixels apart, so off-by-one mistakes in the window would show.

The test declares an array of 1000 values, `(i % 37) * 100`, draws it wide, and hits at the exact drawn position of indices 0, 1, 250, 998 and 999 with radius 3. It expects each hit to be found with `hit.point` equal to that index. It also expects misses beyond `area.right` and at (-100, -100). The file header comment needs updating to list the new measurements, and `<cstdio>` is needed for `std::remove`.